Installing the programmer firmware on a board that answers with other firmware lives inside the chip programmer's main window. Reading the board's bootloader data, loading the coded hex file and writing the pages all sit in window methods and fields. Checking the page writes, controller prefixes, size limits and failure endings therefore means building the whole window and poking at its internals. The installation should run and be testable without a window, with the same behaviour on the board. The window's tests should then cover only what the window adds: the confirmation, the message boxes, the wait and the board's return as programmer.

Today `TfProgrammer` owns the whole installation. `InitTarget` asks a board for its type, controller and page size. `LoadCodedHexFile` fills `ProgramBuffer` and checks the fit, and `ProgramDevice` writes the pages and sends the leave-boot request. The results sit in public fields such as `PageSize`, `ProgramBuffer`, `Controller`, `Version` and `Controller_Str`. `Programmer` is a raw `libusb::PUSBDevice`, and a global `fProgrammer` points at the window. The window test file therefore checks everything through the window. It checks the full request sequence, the length, value and timeout of each control transfer after the first, the flash contents, `main().ProgramBuffer` and `main().Controller_Str`, and it has a parametrised bad-file suite.

That coupling is the problem. Every protocol detail of the bootloader is pinned through a `QMainWindow`. I want the installation to be an object of its own, built from the data folder and two callbacks, one to show a message and one to sleep. It should return how the sequence ended. The window keeps its `sleepFor`, which the header already documents as blocking the window, and hands both callbacks to that object. Discovery gets the same treatment. It yields a board to offer rather than a device and list key, so `Programmer` becomes a `board::BoardRef` and `programmerKey_` goes away. I prefer this to adding test hooks on the window. Hooks would keep the bootloader fields public and keep the protocol tied to Qt.

Once the fields leave the window, the window tests can no longer read them. So I split the coverage. A new headless test suite gets the detailed cases. Those cases are the exact request order, the page values and results, the flash after writing, and the three bad files: a non-record line, an extended-address record and an image too large for an ATmega8. They also include the empty image, a failed page that still starts the board, the version-1 ATmega168 prefix and its 14335-byte limit, a board already in its bootloader, and a board that never comes back. In that suite the transfers are cleared after discovery, so the expected sequence starts at `FUNC_START_BOOTLOADER` and not at `FUNC_TYPE`.

The window test keeps only what the window itself contributes. The yes path checks the dialog caption "Korvalis Programmer" and the single 3000 ms sleep. It checks that two transfers precede that sleep, the type query and the restart request. It also checks that three pages are written, that no message is shown, and that the run ends on `kNoProgrammer`. After `WndCallback` the last line is `kNewProgrammer` and `Programmer` is no longer empty. The missing-file case shrinks to its window-visible effect. The board stays a bootloader, which answers discovery too, so a second run raises a second dialog. The no-answer and unopenable-file tests stay as they are.

The bad-file path matters at the window boundary for one reason: the loader's message must reach the user as a message box. So I keep a single case. A garbage line is followed by an end record, which should add a second dialog request of kind `Information`. Its text should begin "Invalid hexfile, check if this is in Intel hex Format -1 garbage". No pages are written, and the last request is still `FUNC_LEAVE_BOOT`. The other bad files only differ inside the loader, so they belong in the headless suite.

Beyond the tests, the header and source have to change. The window drops the `cstdint`, `boardrecords.h`, `intelhex.h`, `libusb.h` and `targetprobe.h` includes, and the probe helpers and `findProgrammerFirmware` go with them. `lastLine` now returns an optional string for the probe's callback, and the local `guarded` wrapper gives way to a shared guarded-slot header. Other code that still reads `fProgrammer`, `DeviceAttatched`, `DeviceID` or the bootloader fields needs a look. It probably has to go through `probe()` or `installer()` instead.